The tests that check behaviour with the tolerance scaled above a unit length each write the magic scale std::ldexp(1.0, 20) inline. Its meaning is explained only in scattered comments, and it could drift between files. The tests should share one named, documented source for this scale.

In this test, AGivenNormalCountsWhateverTheTolerance, the loop runs over 1.0 and std::ldexp(1.0, 20). It scales the warped quad and the point by k and raises GxTolerance by k, so at the second value the tolerance is above a unit length. The same literal appears in many other tests: shell inside, ray grid, plane helpers, inside point, flip direction, and others. A comment above ExpectSameAtScale, like others scattered in the tests, says why 2^20 matters, roughly that it puts the tolerance above a unit length, where a fixed step of 1 falls below it.

I want a single inline helper beside GxTestScales in the shared test header. It returns the same value, and its comment says what the scale is for: a fixed step of 1, or a unit vector taken as a length, falls below the tolerance there. Because the value is unchanged, this test's expectations of INSIDE stay the same at both scales. I'll replace every ldexp(1.0, 20) with the helper and reword the ExpectSameAtScale comment to point to it. A macro or a per-file constant would leave the duplication or hide the meaning, so the header helper is the better fit.